Downhill marches over the distance field stop after a fixed number of steps and then report failure. On a large whole neuron, where dendrites can run well over a millimetre through a big stack, a genuine path can be longer than that cap. The march then gives up and the branch is lost or misjoined. Even a march whose final allowed step lands on the goal counts as a miss. Marches should follow the downhill path to its end however long it is, so that large neurons are traced completely.

Both marches stop at `kStepLimit`, which is 30000 steps. `MarchToFlag` checks the limit before it checks the flag mask, so a flagged compartment entered on the last allowed step is dropped and the march returns nullptr. `MarchToTarget` returns 1 once it has taken that many steps. The cap is a guard against endless marching. The file's own header says each step goes to the strictly lowest neighbour, so the distance keeps falling and no cycle can form. The cap therefore adds no safety. It only cuts real paths short on big stacks. I still need to confirm that `DownhillStep` returns nullptr when no neighbour is lower than the current compartment, rather than moving sideways. That check is what makes termination hold.

A higher constant would only move the failure to a larger stack, so I am dropping the limit entirely. I will state the termination argument in the header comment in its place. In `MarchToFlag` the loop counter then serves no purpose. In `MarchToTarget` the count was also used to tell whether any step was taken: when start already equals target, the target records itself as passed through. A boolean `stepped` keeps that case working, and the non-recording branch that increments `nrOfBifurcation` is left as it is.

Tests should run a march longer than the old cap and check that it reaches its flag or target, adding up `sum` and the passing-through records along the way. A start that already equals the target must still add itself to the target when `record` is set. A compartment with no lower neighbour must still return nullptr or 1. The large-neuron case in the benchmark should exercise this end to end.